HoundControl currently receives the whole generated main-window UI object, so it can reach any widget on the form. That hides which controls it actually uses and ties it to the full window layout. HoundControl should work only with the specific widgets it needs, named explicitly at construction. It should also receive the decoder session it depends on directly, instead of reaching it through MainWindow.

Right now setupHound builds HoundControl with *ui, which hands it the entire Ui::MainWindow. Any member of that form is open to it, so its real dependencies are implicit. This is the same issue I am fixing in ModeControl, DialControl, ReceiveControl, WsprControl and DecoderSession. Each of those gets a View struct of widget pointers built in its setup function. Following that pattern here, I create a HoundControl::View from the widgets Hound touches and pass that in place of *ui. Those widgets are the Hound button and actions, the TX message fields and radio buttons, the Rx/Tx frequency spin boxes, pbTxLock and spotLineEdit.

I also pass *m_decoderSession explicitly, so m_decoderSession has to exist before setupHound runs. Since setupCycle now creates the decoder session, I need to check the setup order. The class itself must change too: its constructor signature, the View struct, and every ui-> access, which becomes m_view. I will keep the modeChanged and dialFrequencyChanged connections as they are. A test should check that Hound toggles, including applySuperFoxMode on a mode change, still drive the same widgets as before. It should also check that no widget Hound needs is missing from the View, because a missing one would fail to build or show up as a null pointer.